Today the settings helpers (apply, read, label text and save) work only on the single process-wide VU settings record, so nothing can build, read or compare a separate set of set-up values. The wanted outcome is that these helpers work on any settings record the caller passes in. The shared record and every processor's current behaviour must stay the same. This opens the way to other records, for example in tests, and to checking stored defaults without touching the live shared state.

Right now applySetting, getSetting and makeSettingLabelText each bind `auto& s = vuSettings` internally, and saveStoredDefaults reads through getSetting. That ties them to the global record. resetSettingsForTests also clears the fields of vuSettings inline while it holds loadMutex. I want each of these to take the record as a parameter: a mutable VuSettings& for applySetting, and a const reference for the readers and for saveStoredDefaults. The switch bodies can stay as they are, since they already go through `s`. I'm not adding an overload that keeps the old global signature. Having no implicit default makes every call site pick its record on purpose. I'll also move the field clearing out of resetSettingsForTests into a clearSettings helper, so the reset just locks, clears vuSettings and clears defaultsLoaded. I'll also pull the read-and-fallback step of loadStoredDefaultsOnce into readStoredSetting, and expose storedSettingOrder so other code can walk the stored defaults in load/save order.

In the processor, the destructor, setInternalParameter, getInternalParameter, makeLabelText and saveDefaultsToRegistry all need to pass vuSettings explicitly. The lrms and hold cases are not settings-record values, so they stay as they are. setInternalParameter should still call setupBallisticsFilters after an integration change. The tests that simulate another instance writing the integration time must also pass vuSettings. Those tests should show that a processor stays tuned to the old value until it retunes. I also want a test that applying values to a separate record leaves vuSettings unchanged, and that readStoredSetting maps a value outside 0..1 to its fallback.